The stamp picker in the editor appears in English under every language. Stamp titles such as "Door Contact", category headings such as "Security", and the picker's help text are never translated. The toolbar shows these titles too, so it has the same problem. A user running the app in Russian should see the stamps and headings in Russian and be able to search in Russian. The model's English titles must stay as they are, because the search matches them and saved pictures carry them. English search words should also keep working in every language.

Today the picker fills its list straight from StampTypes::title(type) and StampCategories::title(category). It also uses the English title as each item's accessible text. The help text is built with QString::fromLatin1(kHelp), so it never reaches the translator. Searching calls StampTypes::matches(type, query), which knows only the model's English words. In a translated build nothing here changes. I can't translate the titles in the model itself, because pictures store them and the matching relies on them. The translation has to happen where the titles are displayed.

My plan is to keep the model English and translate at display time. I'll add two static helpers, StampPicker::shownTitle for a type and for a category. Each one runs the English title through QCoreApplication::translate in a "Stamps" context. The helpers are public so the toolbar can show the same wording. Because the titles reach translate() as runtime strings, lupdate can't find them. I'll add a table of QT_TRANSLATE_NOOP entries in the "Stamps" context that lists every stamp title and every category name. The tool table in the commands file is getting the same treatment. A static_assert checks that the table's size equals caseCount<StampType>() plus caseCount<StampCategory>(), so adding an enum case without adding its text breaks the build. It only checks the count, so a misspelled entry would still slip through. I'll need to watch that the strings match the model's titles character for character, including "Camera (360°)" and the slashes. The help string becomes tr(kHelp). That only works if kHelp is marked for translation where it is declared, which I still need to check.

Search needs the most care. The simplest option would be to match only the shown title, but that would lose the English synonyms in StampTypes::matches ("card reader" finding Access Reader). So each entry stores a new role, kShownWordsRole, holding the shown title, a space, and the shown category. The search passes that string as an extra argument to StampTypes::matches. Matches then needs a new overload or parameter that accepts the query against either the English words or these shown words. That change lives in the model file and has to be made with this one. Including the category means a Russian query for the category name finds all of its stamps, just as the English category name presumably does now. The accessible text follows the shown title, so screen readers read the user's language. Headings use shownTitle(category). The "Recent" heading already goes through tr.

Edge cases. With no translator installed, translate returns the source text, so English behaviour stays the same: the shown words repeat the English title and matching is unchanged. An untranslated string falls back to English. Non-ASCII input such as Cyrillic has to match case-insensitively. That depends on how matches compares, so I need to check it uses QString case folding rather than Latin-1 folding.

Other code has to follow. The toolbar should show stamp titles through shownTitle, and widget object names must stay English so tests and styling keep finding them. The toolbar is already being split into separate English object names and translated labels. I'll also tidy the include order and wrap the long lines while I'm in the file.

For tests, the existing English search test should still pass unchanged; I'll move its shown() helper into the fixture so new tests can use it. A new test installs a QTranslator that translates only "Door Contact" in the "Stamps" context into Russian. It then checks that the picker shows the Russian title and that typing the Russian words finds that stamp. It should also check that an English search word still finds it. The test's typing helper has to send keys as Unicode text, since keyClicks only sends Latin-1. The translator must be removed again afterwards, probably with a scope guard.